The window cannot yet explain much of what goes wrong, and it gives the user no way to check or change which portal it talks to.

When saving golf.ini fails, the message gives only a short reason, without the file or the system's error. When pages cannot be read, the user is not told which courses or listings they were, or their addresses. The portal hosts in golf.ini have no checking the user can see and no way to test them.

The window should name what failed, in Japanese, and let the user test the portal connection and read the result.

Today `TFrmMain::SaveSettings` calls `SaveSelectedRows` and, if it returns a non-empty reason, puts that string into `kTextSettingsNotSaved`. That is all the user learns. The file path and the system error are lost. The window's error texts can describe a single `PageFailure` through `PageFailureText`, but nothing gathers several failures, and nothing describes a portal host or a connection test. I want this one file to hold every Japanese sentence the window shows about a failure, so that the planned portal settings dialog and the run's end-of-run report get their wording here.

For settings I add `WriteSetting`. It calls `WriteProfileString` and keeps three things in a `SettingsWriteFailure`: the file, the reason and the error code. `SaveSettings` can then test the result directly, which probably relies on an operator bool in that struct that I still have to check. `SettingsNotSavedText` uses the plain reason when there is no error code. When there is one, it shows the quoted file name and `JapaneseErrorText` of the code, and the reason string is dropped. I accept that because the system error says more. The new portal dialog can use the same pair to write its [Portal] keys, so both places word a failed write the same way.

For pages, each entry needs a subject. A listing page is the prefecture followed by "の一覧". A course page uses the course name when it has one, or "コースID" and its identifier when it does not. Names and subjects arrive as code-page-932 bytes, so `FromPage` converts them with `AnsiToUTF8` and then runs `PrintableText`. Control characters from a page then cannot break the layout. URLs are ASCII, so `FromAscii` only escapes them. `PagesNotReadText` puts each entry on its own line, with the URL indented underneath. The joined text is long, so it probably belongs behind the message box's new details button, not in the main text.

For the portal, `PortalHostText` distinguishes an empty key from a bad value. For a bad value it says the accepted form: a host, or host:port with a port from 1 to 65535, with no scheme, path or spaces. I rely on `PortalHostProblem` for the check itself and do not repeat its rules here. The value is passed through `PrintableText` before it is shown. `PortalSettingsText` checks ListingHost and then BookingHost and reports only the first problem, or returns an empty string when both are fine. The dialog can show or hide its problem label on that empty string.

`ConnectionTestText` follows the order in which a test can fail. A host problem comes first and gets a short message, since the field's own text already explains it. Then a fetch that stored nothing, shown with `FetchErrorText`. Then a status outside 200 to 299, shown with its number. Then a listing page with zero courses. Otherwise it reports the number of courses found on the first page. Every case after the host problem adds the tested URL on a new line, so the user can see what was contacted.

Other code has to follow: `SaveSettings` moves to the new write, and the message box takes a details text. Tests should pin down both forms of the settings message and the listing, course-name and course-ID subjects. They should also show that a control character in a name comes out escaped, and cover each branch of the connection text and the empty versus malformed host wording.